Texts can only be sent through the operator today. Users with their own SMS gateway, such as a Kannel server, want to send through it instead. They need to choose the route and enter the gateway's address, user name, password, sender number and SMS centre, and have these remembered between sessions.

This file holds the settings keys as inline constexpr names. Many keys have a comment that says its type and its value when absent, for example quotaLeft and paidQuotaLeft, which fall back to -1. The keys all assume one way of sending, through the operator. Nothing stores a choice of route or a gateway's details. I add keys for the route ("operator" or "kannel"), the gateway URL, user name, sender and SMSC. Each defaults to empty or "operator" when absent, so existing users see no change. The route reads anything unknown as "operator" rather than failing.

The password follows the scrambled-text convention and is used only when no keyring is available. The code that reads and writes settings probably needs a look so it scrambles this value and tries the keyring first. A settings dialog and a send path that honour these keys still have to be written. A test should check that each key's default holds when the key is absent, that an unknown route value falls back to the operator, and that the gateway password survives a save and reload.